Replies whose body is in a legacy character set such as GBK come out as replacement characters, because every reply is read as UTF-8 whatever its Content-Type says. Both the session post and the form post should read a reply in the charset it names when the body is not UTF-8. UTF-8 bodies, and replies that name no charset, should still read as UTF-8.

Today `PostHtml` decodes the body with `BytesToStr(result.body)`, which always means UTF-8, and the form post uses `QString::fromUtf8`. The transport's `Result` does not keep the Content-Type at all, so it has no way to know the charset. Even if I passed a charset, `BytesToStr` asks `QStringConverter::encodingForName`, which only knows Qt's built-in encodings. For a name like GBK it gets nothing and silently falls back to UTF-8.

So first the transport has to record the raw Content-Type in `Result`. Then both callers should go through one shared reader that takes the body and that header, so the two posts cannot drift apart. I won't just trust the header, because servers mislabel things. A body that is valid UTF-8 stays UTF-8 even when the header says gbk.

In `BytesToStr`, when Qt does not know the name, I'll try a strict platform decode. It succeeds only if the bytes are whole in that set, and otherwise it falls back to UTF-8 with U+FFFD for bad sequences. The header comments on `BytesToStr` and `PostReply::text` need updating to match.

Tests should cover these cases:
- a charset name, either quoted or in lower case;
- a GBK body with no charset named;
- an unknown charset name;
- a body that is only a byte-order mark, which should give empty text;
- a direct `BytesToStr` call with "GBK".